During an exam the candidate has no way to mark a question to come back to later. The exam length is also fixed and does not follow the paper being sat. Before submitting, the candidate is only told how many questions are unanswered, not which ones. Wanted: a 标记 button, also reachable with the M key, that flags or unflags the question on show. The answer sheet should show flagged questions, and flags should survive a resume. The clock should start from the paper's own length. The submit confirmation should list the unanswered and flagged question numbers, so the candidate can check them before handing in.

Today `ExamSession` keeps an `unanswered()` helper that captures the page on show and counts the open units. `submitPaper` turns that count into a bare "还有 N 题未作答" question. The screen interface has no way to show a flag state, and the exam length is a constant of 90 minutes in the session source. I'll replace `unanswered()` with `openUnits()`, which returns an `Open` struct holding two tid lists in paper order: the unanswered units, counted as the progress labels count them, and the flagged units. The submit text can then name both lists, trimmed to ten numbers plus "等". I'll add `toggleFlag()` for the button and the M key. The screen also needs `showFlagged(bool)` so the button reads 取消标记 when the question on show is flagged, and `showExamLength(int)` so the clock restarts from the plan's minutes.

Every implementer of the screen interface, including both test fakes, needs the two new overrides. `start` should reset the flag display to off. The flag is probably stored as `bj`, and `resume` should repaint flagged cells from it. Tests should pin down the exact wording of the submit question, including the "第 3、8 题" numbering, and check that the fake's minutes follow `showExamLength`.